The escaping helper and the default-URL insertion code don't follow the project's formatting style. The switch cases are crammed onto single lines, and one failure message runs past the line-length limit. The code should be reformatted to match the house style so that automated formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In html_escaped, each switch case puts its label, the append and any break on one line. In put_default_url, the return of the fail message, which says the marker must appear exactly once in index.html, is a single overlong line. The formatter the project probably uses wants each case body on its own lines and long expressions wrapped. Left alone, the formatter will rewrite these lines as noise inside some unrelated change. I'm only changing layout. I'll split every case label from its statements and wrap the string concatenation after the DEFAULT_URL_MARKER part, with the continuation aligned under the argument.

Behaviour has to stay identical. The escape mapping for &, ", < and > must remain exactly the same, including the default case's fall-through with no break. The Dutch message text must stay byte-for-byte the same, including the leading and trailing spaces around the marker. Existing tests of the escaping and of the missing-marker and duplicate-marker errors should keep passing unchanged. No new test is needed. If the project has a format check, running it over this file should confirm it is clean.